When a sound device is opened on a file and played through the command interface, the sound can start a full output period late. The play arrives before the first decoded frames are buffered, the voice finds nothing to play, and the new frames then wait for the output's next tick. A recitation that should begin at once begins late. Frames that arrive for a waiting voice should reach the output immediately. There should also be a way to ask, per open device, when its first samples went out, so tests can pin down start latency. Decoding should go through the media library.

Today the mixer only runs when the output asks for frames. The clock output wakes every kClockTick, works out how many frames are due and mixes them. A device output works on its own period. If a play command comes before the streamer has appended anything, the voice is Playing with pos at the end of its PCM. The first block the streamer appends then waits for the next wake-up, so the start depends on where the period happens to fall. A shorter tick would cost CPU all the time and only shrink the delay. Making play block until frames exist would stall the command thread. I would rather have the engine expose a Kick that the output overrides. The clock output then consumes what is due right away on the caller's thread.

The streamer decides whether to kick. After each append it checks, under mixMutex, whether the voice is Playing and pos >= s.frames, and kicks only then. A play command that comes after the append finds the frames on its own. A kick just after a period would compute due equal to consumed_ and mix nothing, so a kicked Consume takes at least consumed_ + 1. Consume gets its own mutex because the tick thread and a kicking thread can now both call it. The device output needs its own Kick as well, which I still have to write.

To measure the start, Voice gets firstOut. The mixer sets it under the mix lock the first time it hands that voice's frames to the output, and it stays zero until then. CommandInterpreter gets FirstSamplesOut(name), which reads it under mixMutex and returns zero for an unknown device. Decoder also moves from a private Impl to a QvMediaBackend pointer plus a QvDecoder stream, closed with the decoder. A Hold helper returns null for a null stream, so the open paths keep their NotFound and Unplayable results. A test should open a file, play it under the clock output and check that firstOut comes well inside one tick of the play. It should also check that firstOut is zero before play and for a name that is not open.